Event justifications that contain CDATA markup need to survive exactly as the user typed them, and they should be checked for schema errors before anything is sent. A typed justification, for a cancellation or any other event, may contain a closed or unclosed `<![CDATA[` section. The authority should receive that text unchanged, whether the event goes through `EnviarEvento` or `Cancelamento`. The saved event file should hold it as escaped text.

When a field breaks the schema, such as a protocol or access key of the wrong length, the user should get a Portuguese message before sending. The message should name the field, give its value and state what the value must be. No request should reach the authority in that case.

Today the event tests cover the justification's length and the `xJust` element reaching the request. Nothing pins down a justification that carries XML-looking markup, and in particular a CDATA opener. I have to look at how the event writer emits `xJust`. If it wraps text in a CDATA section or passes markup through, then a typed `]]>` ends the section early, and an unclosed `<![CDATA[` leaves the request malformed. The sibling work on authorisation, inutilização and CSC deals with the same kind of text, so the event path should behave the same way.

The fix I want treats the text as text. It gets escaped like any other character data, so `<` and `>` become entities. The authority then parses back exactly the string the user typed. I prefer this over stripping or rejecting the CDATA markers, because a justification is free text and the user's words should be registered unchanged. It also reads better than wrapping the value in a CDATA section, because that breaks on exactly the inputs in question. The saved event file should show the escaped form, `&lt;![CDATA[...]]&gt;`.

I test both routes. The first test sets `xJust` to a closed section and calls `EnviarEvento(1)`. It expects cStat 135, checks that the single RecepcaoEvento request's parsed `xJust` equals the typed string, and looks for the escaped form in the file named by `RetInfEvento.NomeArquivo`. The second part clears the notes and sends a new note with `nNF` one higher, so it gets a different `NumID`. It then cancels that note through `nfe->Cancelamento` with an unclosed section. It expects no error, a second request whose `xJust` matches, and cStat 135 again. Together these cover the closed and the unclosed edge cases and the component's own cancellation path.

The second concern is schema refusals. The CSC work moves from letting the authority answer "Falha no schema XML" to naming the problem before sending. For events I want the same. "Falha na validação da Mensagem do Evento: O campo nProt ("…") deve ter 15 ou 17 dígitos." covers a 14-digit protocol. For a 43-character key the message says chNFe must have 44 characters, digits, with uppercase letters also allowed in positions 7 to 18. I need to check that the event validation actually produces these texts, naming field and value in Portuguese. If it currently gives a generic or library-worded message, the message building has to change.

That test runs table-driven. Each case holds a `std::function`, so the test file needs `<functional>`. The function mutates the `TInfEvento` and returns the message expected for the value it set. Returning the message from the mutation lets the key case quote its own truncated value. Before each case I restore `chNFe` and `nProt` to the good key and the protocol the test authority holds for it, so the cases don't leak into each other. `SCOPED_TRACE` labels each case.

What the tests must pin down is the exact message text, compared with `EXPECT_EQ` against what `Erro` captures. After the loop, the RecepcaoEvento request list must still be empty. That proves the refusal happens before sending and not at the authority. It also relies on `AutorizarECancelar` preparing the event without sending it, which I should confirm in the fixture.